When a button or other handler in the main window throws, the failure is swallowed without a trace. The window keeps running, which is right, but nothing is recorded. When an operator reports a problem from the field, we cannot tell what failed. Every such failure should be written to standard error, with as much detail as its type carries.

Today `protegido` runs the handler inside a try with a single `catch (...)` whose body is empty. That keeps exceptions out of the Qt event loop, but whatever was thrown disappears. I want to keep the rule that the window goes on, so the handler still swallows everything. It should also emit a `qWarning` before it returns. Showing a message box instead would change what the operator sees and could stack dialogs, so plain standard error it is.

The detail depends on the type, so I add catches from most specific to least. An `AppError` prints its number, source and description joined with " - ". A `std::exception` prints `what()`, converted with `fromLocal8Bit` since library messages are in the locale encoding. Anything else gets a fixed "unknown type" line. All three lines begin with "Falha não tratada", and I use `noquote` so the text comes out unquoted.

This needs `platform/error.h` and `<QDebug>`. A test should install a message handler and drive a button whose handler throws each of the three kinds. It should check that exactly the expected warning text appears each time, that the window stays visible, and that no message box was raised.